Several source files, including the sync register's support-signal builder, do not match the project's formatter at its current column limit. Calls and signatures are wrapped at inconsistent points, so running the formatter produces noise and makes real edits hard to review. The goal is to make the code match formatter output exactly, with no change in behaviour.

In SyncReg::build_support_signal, two calls are wrapped in a way the formatter would not produce at the current width. The make_val_vv call for the "_UP_FULL" value puts the first arguments on the opening line and the VaryVal::from_limbs argument on a continuation line that is too long. The make_expression call for "_END_EXPR" breaks after or_test instead of after LogicOp::RelationEq. The fix is to break the make_val_vv call right after the open parenthesis and indent its arguments one level. The make_expression arguments should stay aligned after the paren, with or_test moved to the second line. I am not changing names, arguments, or the order of construction, so the signals built stay the same, including up_state, down_full, test_wire, the OR test, and end_expr_inv.

The same mismatch appears in the helper definitions and declarations, such as make_val_vv, make_mem_blk, and make_wire, and in a few generator files. I will reformat those in the same pass so that the formatter leaves the tree unchanged. I prefer running the tool over fixing wraps by hand because hand fixes would drift again. No new test is needed since behaviour does not change. Existing builds and tests should pass as they are, and a formatter check should report no differences.